A modal-window watch armed in one test keeps running after that test ends if its window never appears. It can then act on a modal dialog opened by a later test and corrupt that test's result. Tests need a way to end any watches still pending at teardown.

Today whenModalOpens creates a QTimer parented to qApp and starts it at 5 ms. Each timeout it checks QApplication::activeModalWidget() against objectName and counts attempts in a shared tries counter. Because qApp owns the timer, nothing scoped to a test destroys it. A watch whose dialog never shows up stays alive across test boundaries until its tries run out, and in that time it can match a later test's modal of the same name and call the wrong handler.

I want a cancel call that tests can run in cleanup. I give each watch timer a fixed object name, then find qApp's direct children with that name and delete them. This needs no registry or global list to keep in sync, and it won't touch other timers that qApp owns. Deleting a timer inside its own timeout slot doesn't happen here, since cleanup runs outside the event loop's callback. Test fixtures probably need a cleanup hook that calls this. A test should arm a watch, never open its window, cancel, then open a matching modal and check that the stale handler isn't called.